In the graph view, a Shift + right click only selects the week under the pointer. A comment in the code says that this gesture should open the crop or application at that week in its editor, but the editors did not exist until now. Now that the crop and application editors are registered, the gesture should do what it promises. In crop label mode it should open the crop growing in the clicked week. In the application label modes it should open the first application from that week on. The matching record should become the current selection. Ordinary clicks keep refreshing the info view as they do today.

Today mouseDown maps the pointer's x position to a week with WeekAtPixel and stores it in InfoWeek. If the week changed, it refreshes TInfoView. The button and modifiers are ignored with Q_UNUSED, because there were no editors to open. With TCropDialog and TApplDialog now registered as editor kinds, I can complete the gesture. On a Shift + right click I still set InfoWeek first, then hand off to a helper that finds the record and opens its editor. After that I return without the info-view refresh.

The graph's week is relative to the run, and crop and application records store absolute year/week pairs. So I convert each record's week with AbsWeek minus the run start, plus one. I take RunStart when it is positive, otherwise the scenario's start year and week. The record lookup follows the graph's label mode. In mode 1, I scan crops from index 1 to CropCount and pick the first whose WEEK1..WEEK4 span, inclusive, contains the week. In modes 2 and 3, I scan applications and take the first whose week is at or after the clicked one. I start the application scan at index 4. I probably need to confirm that the slots below 4 are reserved, not user records. In other label modes, or when nothing matches, the click does nothing further.

When a record matches, I set SelCrop or SelAppl and show the editor through the window registry. I then call setCurrent on the TRecordEditor, so an editor that is already open moves to the record. A test should pin down several cases. A click inside a crop's span opens that crop. A click on a boundary week counts as inside. A click after the last application opens nothing. A click with no match in mode 1 changes only InfoWeek.